Backing up a reprepro repository's database also walks every entry under pool/, and the same object later prunes the pool. On a large pool that full walk is slow, and the pool has nothing to do with the copied db/ files. The database backup should cover only db/. Pool cleanup after a failed run should be handled with the rest of the repository context.

Right now `database_backup`'s constructor does two jobs. It copies the regular files of db/ with their permissions, and it also records in `pool` every path found by a recursive walk of basedir/pool, relative to basedir. `prune_pool` later walks the pool again and calls `remove_all` on anything not recorded. Entries come in pre-order, so a new directory is removed whole before its own children are reached. Both walks cover the entire pool no matter which packages a run touches, which probably costs a lot on a big repository. It also ties pool handling to the database copy, even though the rollback already knows which directories are at stake (the `pool_dirs` callback, probably fed from the indexed files). I'm moving pool tracking out to the context rollback. That code only snapshots the pool when the repository already existed; a new repository is simply removed whole.

In this file I drop the anonymous-namespace helper, the pool loop in the constructor, `prune_pool`, and the `relative_to` include. In the header I remove the `pool` member, the `prune_pool` declaration, `<set>`, and the class comment's sentence about listing the pool. Every caller of `prune_pool` still needs a look. Tests should pin down that `restore` still puts back db/ files and their modes and removes new db/ files, and that a backup no longer touches or reads pool/.